`bmuctl passwd` writes passwords into Config.ini in a reversible encoded form, so the plain password can be recovered from the file. It should store only a salted, one-way Argon2id hash that still lets the right password be checked but cannot be turned back.

Right now runPasswd stores `PasswordCodec::encode(password)` under group "B". The passwd test proves this by decoding entries 2 and 4 and comparing them to "Ge4h-31x" and "other". I'll switch to `PasswordCodec::hash(password)`. Hashing can fail and return an empty string, probably from memory pressure. In that case I report it, return ExitDevice and write nothing. Writing an empty entry would break login for that slot. Re-running passwd on an entry still in the old form replaces it with a hash. The help text also has to name the salted Argon2id hash instead of "its stored form".

The salt makes each hash different, so the test can no longer compare stored strings. It should check that `formOf` reports Hashed and that the value starts with "$argon2id$". `matches` must accept the right password and reject the other one, and `decode` must no longer give back the plaintext. Entry 1 must still hold missingValue. Whatever checks passwords at login still needs a look to confirm it goes through `matches` and handles both hashed and legacy entries.